The main window is close to unusable with a screen reader. Most of the cabinet is painted: the navigation labels, the lever, the three stop areas, the reels and the coin counter. These controls either announce nothing or announce an internal name. The start button's visible text is literally "Command1". The help and clock boxes have no name either. Every one of these controls should announce a short Japanese name. The stopped reels should also announce which symbols are showing, so a player who cannot see the screen can follow the game.

Right now, the main form and slot panel give their widgets object names, geometry and hover help, but no accessible name or description. Assistive tools fall back to what little they can find. For a QLabel that is the caption, which is padded with blanks to sit on the cabinet. For the start QPushButton it is the text "Command1". For the painted click areas and ReelWindow there is probably nothing usable at all. All user-facing strings already live in this texts file, so the spoken names belong here as well, next to CabinetBanner and LeverHelp. That keeps them out of the widget code.

For the navigation labels, I can usually reuse NavLabelCaption trimmed of its placement blanks. HelpPage and Minimise probably need explicit names (ホームページ, 最小化), because their captions don't read well aloud. StopName and the reel names index three-element tables. I clamp the index with qBound so that a bad reel number gives the nearest name instead of reading past the array. CoinSpokenName takes the count rather than the display text, so it reads as "コイン N枚". ReelSymbolName switches over every ReelSymbol and returns an empty string if none match. ReelSpokenName returns only the reel's name when the list of shown symbols is empty, which is the state at construction. Otherwise it appends the symbols joined with ・.

Other places need matching work. The header needs these declarations, with an empty default for the shown symbols, since SlotPanel calls ReelSpokenName(r) at construction. ReelArt needs a way to find the three cells visible at a given strip offset. SlotPanel must update a reel's name when it stops, and the coin name whenever the coins change. MainForm sets names and descriptions in BuildLabels, and names on the help and clock boxes. I leave the status label without a fixed name on purpose, because its text serves as its name. Tests should check the trimmed captions and the two special nav names, the clamping in StopName, the coin wording, and ReelSpokenName both with and without symbols.